The start-up clean-up of stale partial downloads checks a partial file's lock, then lets go before deleting it. In that gap a new download can open and lock the same file and lose it, or its sidecar. Clean-up and resuming reads must never race this way.

Today removeStalePartialDownloads opens each partial file, tries a non-blocking exclusive flock, reads its mtime and closes the descriptor. Only after the close does it decide whether the file is old or lacks a valid sidecar, and then it removes the file and its sidecar. Once the descriptor is closed the lock is gone. A PartialDownload::open running at that moment can lock the file and start using it while the clean-up deletes it from under it, or deletes its .resume sidecar. The fix is to keep the lock until both files are gone, removing the sidecar first. Any read then either finds the file in use or finds no file, never one half removed.

The opener has a gap of its own. It can open the file just before the clean-up unlinks it and lock it just after. So PartialDownload::open has to check st_nlink after taking the lock and, if the file no longer has a name, open it afresh, up to three attempts. After that it reports that the file keeps being removed. In the header I add an optional beforeRemoving callback, a test hook called with the path while the lock is still held. The test should open that path from the callback and pin down that a non-blocking flock fails exactly for the files that get removed, and is never called for the ones kept.